Filling a cell grid is slow for the ribbon, glow-dot and topography shapes. Every sample pays for exact library sine, cosine, exp, hypot and pow calls. That cost goes to the tone field and to the ribbon and glow highlights alike, even though nearly all samples sit far from any tone-step or channel rounding edge. The grid fill should get much faster for these shapes. The output must stay bit-identical to evaluating every sample exactly, including with chroma offset and warp. Tests also need a way to push more samples onto the exact path, so that equivalence can be checked thoroughly.

Today `fillRowsOf` works cell by cell. For each column it builds up to three displaced sample positions. It calls `field_.steplessToneOf<S>` for each one, then evaluates the glow or ribbon phase, maps the tone through `mapTone`, and applies the highlight through `mix` or the local `ribbonHighlights`. The loops over samples are tiny, one to three entries, so the processor has little independent work to overlap. Every evaluation also goes through exact transcendental calls. `ribbonHighlights` already has a cheap rough sine to skip faint highlights, but the tone itself is always exact.

The waste is that a tone only matters through its step index, and a highlight only matters through rounded channel bytes. The field side now gains `roughStepOf<S>`. It returns true only when its error bound proves that the exact tone rounds to the same step. So the colorer can settle most samples cheaply and fall back to `steplessToneOf` for the rest. I will restructure the row loop so that each stage runs over the whole row of samples at once: positions, rough steps, exact fallbacks, ribbon phases, then colouring. This uses flat arrays indexed as column × samples + k. Long independent runs pipeline much better than three-sample inner loops.

When a step is settled, `tone[i]` holds the step rather than a stepless tone. That means I need a `stepColor` split out of `mapTone` that takes a step index directly, and `mapTone` can reuse it. The highlights move into a shared header, `cell_highlights.hpp`, which holds `mix`, `white`, `glowHighlighted`, `ribbonHighlighted` and rough variants that may decline. `cellColor` and the grid path then use the same code, so they cannot drift apart. `GlowHighlight::operator()` becomes a call of a templated `value` with exact calls, so the rough version shares the same formula. For chroma, only one channel of each sample survives. I pass the channel index to the rough highlight so it only has to prove that channel, and pass `allChannels` otherwise.

The margin mirrors the field's rule: four times the proven channel bound, widened by `roughMarginScale` but never narrowed below 1, and disabled (set to 1) unless it is below 0.5. The `!(… < 0.5)` form also catches NaN. The glow bound is stated only for sharpness up to 1e100, so larger values keep the exact path. Rough steps are usable only when steps exist, the shape has rough steps, and the field reports `roughStepsUsable`. With no steps, `paletteColor` needs the continuous tone, so the rough path is pointless. I considered extending the existing sine trick in `ribbonHighlights`, but it helps only the ribbon highlight and leaves the tone, the dominant cost, untouched.

Edge cases matter here. The row loop should stop once `out` is full, since it now computes a whole row before writing. Warped samples are clamped before any evaluation. The ribbon wave cache applies only when not warped. The constructor needs the scale parameter passed through to `ShapeField`, and the header needs the new members.

Tests should compare the grid fill against per-sample exact `cellColor` for the three shapes. They should cover chroma on and off, warp on and off, several step counts and dithering. They should also use a raised `roughMarginScale`, so both the rough and exact branches are exercised and must agree byte for byte. A shape without rough steps should come out unchanged.